When a row in the result list fails, its status cell shows only a short status text. Nothing says why the row failed, for example that the file does not exist or permission was denied. A user hovering over the cell gets no explanation, and a screen reader user hears none. A failed row's cause, where the caller knows it, should show as the status cell's tooltip and accessible description. It should stay until the row gets its next status. Clearing a large list should also give the memory back to the system promptly rather than keeping it resident.

Today `ResultModel::setStatus(int, const QString&)` sets the row's status string and emits `dataChanged` for the status cell with only `Qt::DisplayRole`. `data()` answers display, decoration, alignment and so on, but gives no tooltip or accessible description. Callers that know a `FileError` have nowhere to put it, so the cause is lost. I'll add an optional `FileError cause` parameter that defaults to an empty error, so existing callers compile unchanged. The model keeps causes for failed rows only.

I'll store the causes in a side `QHash<int, FileError>` keyed by row id rather than as a field in every row. Most rows never fail, and a million rows should not each carry an error. Keying by id rather than row position means the entry survives rows moving up after removals. The same `CauseText(...)` string answers both `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`, so sighted and screen-reader users get the same wording. `setStatus` records the cause when `cause.failed()` and drops any earlier one otherwise, since a new status replaces the old reason. It adds the tooltip and description roles to `dataChanged` only when a cause was there before or is there now, so the view is told exactly when the text may have changed.

Edge cases come from stale entries. `clear()` must empty `m_causes` because ids start again at 0, or a new row would inherit an old failure. `forgetKeysMarked` must drop entries whose id has no position left (`m_pos.at(id) < 0`), but only when something was actually removed. In `clear()` I'll also call `malloc_trim(0)` under `__GLIBC__`. glibc keeps freed small blocks, and the names of a million rows could stay resident at some 100 MB. The header gains the include and the new member and signature. The caller that replaces files probably needs to pass the error it got.

Tests should pin down several things. After a failed replacement the status cell's tooltip reads the expected text, for example "文件或文件夹不存在" for a vanished file. The accessible description should equal the tooltip, and every change should reach the view as a `dataChanged`.